Exception messages and text forms now come back as the library's own String instead of std::wstring, and the exception tests still compare them as std::wstring. They should keep checking the same texts. They should also confirm that copying an exception shares its message characters rather than copying them. One gap is untested. After program exit the shared empty string is gone, so even an empty message needs memory. A failed allocation under the library's out-of-memory handler must then end as an exception, not recurse until the stack overflows, and a test should prove this.

Today the exception tests compare `getMessage()` directly with wide literals such as `L"CZKNowhere"` and `L""`. That works because the message is a std::wstring. Exception now stores and returns a `String`, and `toString` on Object returns `String` as well. Those comparisons no longer say what they mean, so I turn each message into a std::wstring through a small test helper, `textOf` from the test support headers, and compare that. The other test files that read `getMessage` or `toString` need the same treatment.

The header now promises that copies share the message's characters and cannot fail. In the copy test I compare `getData()` of the copy and the original, which pins down that the buffer is shared rather than duplicated. The existing checks on text and on the copied `getResult` stay.

The harder part is the handler. `throwOutOfMemoryException` builds an OutOfMemoryException, whose default Exception holds an empty `String`. That needs memory only while the shared empty string is unavailable: before static initialisation and after exit. If the allocation fails there, the handler runs again inside itself. The header now says that on re-entry it returns, so the inner allocation fails as std::bad_alloc and the outer call throws that. That path only exists late in shutdown, so the test has to run there. I put it in the destructor of a namespace-scope object marked `init_priority(101)`. Under GCC that object is built before every other static and destroyed after all of them. Other compilers give no such ordering, so the check is compiled only under `__GNUC__`.

Inside that destructor gtest is already torn down, so a failure is printed to stderr and the process ends through `std::_Exit(3)` with a non-zero code that CTest sees. The check starts the core runtime and installs the failing allocator. It first confirms that a default `zk::String` now throws std::bad_alloc. Without that the run proves nothing, and it reports this. It then installs the library handler and attempts `new zk::Object()`. Success is a failure. Catching a library `Exception` is also a failure, because only std::bad_alloc can come out on this path. That catch must come before the std::bad_alloc one, because OutOfMemoryException derives from both. A plain std::bad_alloc is the pass.

For edge cases, the malloc hook and the previous handler are restored, and `ZKCoreUninit` is called, on every path after `ZKCoreInit` succeeds. Otherwise the exit state is left altered. If `ZKCoreInit` fails this late, that is reported as a failure rather than skipped. The failing allocator is probably the same one the earlier handler test uses; I still need to confirm it is visible at that point in the file. I also need `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.

The tests should pin down several things. Message and text-form contents must be unchanged. Copies must share characters. Late in shutdown, the handler must end in std::bad_alloc and not recurse. The matching changes elsewhere, such as `String::toString` returning a shared copy and `Object::toString` returning `String`, each get their own checks in their own tests.